The window has no way to plug in my own quality tool. Today each decode is scored only with the built-in measures (SNR, segmental SNR, log-spectral distance and ViSQOL). I would like an Options menu entry where I can type a command such as "pesq +8000 {ref} {deg}". The program should run it on each original and decoded file, show its score next to the other measures, refuse a command that doesn't name both files, keep the command across sessions, and drop the scorer when the field is emptied. The window test suite should cover this.

The evaluator side already exists or is coming alongside. EvaluatorConfig carries a shared ExternalScorer, and the Evaluator offers ScorerCommand and SetScorerCommand. The setter returns false with a reason and leaves the scorer unchanged. The window also gets an "External &scorer..." action under Options, wired to ExternalScorerCommand. That command runs a QInputDialog through the prompts object, trims the text, and reports a refusal with "The external scorer cannot be used: " plus the reason and a full stop. What this file needs is a window test that pins the whole round trip through the GUI.

The test drives the dialog through the Bench's prompts.onDialog hook, so it never needs a real event loop. A small lambda sets that hook to cast the dialog to QInputDialog, fill in a text value and accept. Any other dialog is rejected. That keeps each step short, and it is why this test file now includes QInputDialog. I could instead call Core().SetScorerCommand directly. That would skip the part that matters here: the menu action, its text, and the trimming the window does before handing the text on.

I want these steps covered, in order:
- The action exists, is enabled and has the expected text, and there is no command at start.
- Leading and trailing spaces are trimmed, so the stored command is exactly "pesq +8000 {ref} {deg}". Config().scorer is then set and its Name() is "pesq", which probably comes from the first word of the command. No messages are raised.
- A command missing {deg} gives exactly one message with the full text, and the earlier command survives. That text combines the window's prefix with the evaluator's reason, so the assertion ties the two together. If the reason wording changes, I update it here.
- Persistence: I reset the window, which should write the preferences, and check that the user hive file contains the command.
- I then build a fresh MainWindow with the same Setup fields the Bench probably uses (system root, temp dir, prompts, sound devices, help file). I start it and check that the command is read back.

The last step is emptying the field. An empty answer must clear both the command and Config().scorer rather than be refused as malformed. That is the edge case most likely to break if validation runs before the empty check.

Elsewhere, the logic test's list of menu commands gains kCmdExternalScorer. The slot declaration goes into the private slots of WindowTest. Rebuilding the window by hand duplicates some Bench setup. That is acceptable for one test, though a helper could replace it if another test needs to restart the window.